Computing the word-XOR checksum of a large file takes as long as one thread can read and fold it, even when the whole file is already in memory. That time adds up during scans of big folders. Checksums of large cached files should finish sooner, using a second processor where one is free. Three things must not change: the result must be bit-for-bit the same as today; a file read from the disk must not be read slower through scattered or competing reads; and small files must not pay any extra cost.

Today `generate` opens the file, advises sequential access and reads it in `kReadSize` chunks on the calling thread. It folds each chunk into a running XOR with `TFileChecksum::accumulate`. The comment there explains why it stays single-threaded: a second thread that handed blocks over cost more than it saved when the processors were busy, because each hand-over waited for the other thread's turn. The fold is cheap next to the read's copy, so for a file that is already in memory the copy itself is the bottleneck, and one thread cannot go faster than its own copying.

An XOR of words does not care about order. So two threads can each fold whatever blocks they take and XOR their sums at the end, as long as every range starts on a word boundary. I avoid a hand-over entirely. The caller and a helper each claim 1 MiB blocks from a shared atomic counter and read them with `preadv2` at their own offsets, so neither ever waits on the other. Only files of at least 4 MiB take this path; below that, starting a thread costs more than it saves, so the existing loop stays for them.

The disk case is what made the old design wary. Two threads pulling alternate blocks from a cold file would turn a sequential read into a seeking one. So the helper reads with `RWF_NOWAIT` and takes only what the page cache already holds. When a read would block, it folds the whole words it has and records where it stopped and where its block ends. Then it quits taking blocks. `EOPNOTSUPP`, which a filesystem returns if it cannot honour the flag, is treated the same way. Because the stop point is rounded down to a multiple of four, the leftover range starts on a word boundary. After joining, the caller reads that one leftover range with ordinary reads. A cold file is therefore read almost entirely by the caller, front to back. If the thread cannot be created, the `std::system_error` is caught and the caller simply takes every block.

Edge cases. Block boundaries are multiples of four, so every range starts on a word. The last block may run past the end: a short read marks the end of the file, and `accumulate` gets the odd tail and pads the last word as it does now. If the file grew after its size was taken, the caller also reads from the end of the last block to the real end. If it shrank, reads simply return zero. A real read error on either thread makes the result 0, matching what the single-threaded path returns on failure. Each thread has its own `kReadSize` buffer, carved from one allocation.

I also need `<atomic>`, `<thread>`, `<system_error>`, `<limits>`, `<algorithm>` and `<sys/uio.h>`. The old comment in `generate` becomes a note that small files keep one thread. `preadv2` and `RWF_NOWAIT` are Linux-specific, so the build targets probably need a look.

The test should write a file well above the threshold with an odd size, such as 12 MiB plus 7 bytes, and sync it. It should then drop page ranges that start and end inside blocks, so the helper stops mid-block and both threads touch the same block. The checksum must equal the reference word XOR, which proves every byte counts exactly once and the padded last word survives. A second check drops the whole file from memory and compares again, covering the case where the caller reads nearly everything.